The program's window always draws its scene at the layout's fixed size in the top-left corner. When the window is maximized on a larger screen, or shown on a projector, the scene stays small and leaves empty space around it. We want the drawing, controls and labels to scale up and be centred in the window. F11 should switch to full screen and Escape should leave it. The picture has to stay crisp at the new scale, and anything already drawn has to survive a change of size. This matters for presenting the program in front of a room.

Today SurfaceWidget keeps a canvas QImage sized in layout pixels. Its device pixel ratio is taken from the widget the first time the canvas is made, and after that the canvas's own ratio is reused. paintEvent copies the canvas at the same coordinates: a plain copy when the ratio is 1, and a scaled source rectangle otherwise. flush repaints dirty_ clipped to rect(). This works because widget coordinates and drawing coordinates are the same, apart from the device pixel ratio. There is no idea of a scale or an offset, so a maximized or fullscreen window just shows the scene at its native size in the corner.

My approach is to keep every drawing coordinate in layout pixels and fold the fit scale into the canvas's device pixel ratio. The ratio becomes the screen ratio times sceneScale_. I keep the screen ratio in its own member, screenRatio_, captured once when the canvas is first made. I can no longer read it back from the canvas, because the canvas ratio now includes the scene scale. Lines then rasterise at the real screen resolution and text stays sharp. The other option would be to keep drawing at scale 1 and stretch the canvas when painting. That would blur everything, and the point of presenting is legibility. Doing it this way also means paintEvent copies canvas pixels one to one onto the screen. That is why setSceneFit rounds the origin to whole device pixels: a fractional origin would resample and smear.

ensureCanvas now has to rebuild the canvas when the ratio changes, not only when it grows, so the early return checks the ratio too. The old contents are drawn into the new image using their device-independent size. That way what is already drawn gets stretched to the new scale rather than landing at the wrong size. The new pixel size needs QSizeF and toSize, because the ratio is no longer a whole number. setSceneFit stores the scale and origin, rebuilds through ensureCanvas(QSize()) so the logical size is kept, and calls update.

Once the canvas is fitted, flush has to map the dirty rectangle into widget coordinates. toWidget does that: it scales the rectangle, shifts it by the origin, aligns it outward and pads it by one pixel so antialiased edges are not clipped. paintEvent keeps the plain copy only when the ratio is 1 and there is no origin. Otherwise it fills the part of the exposed rectangle outside the scene with background_ using a QRegion, then draws the intersection. The source rectangle for that draw is (shown minus origin) times screenRatio_. It is not times the canvas ratio, because a widget pixel inside the scene covers screenRatio_ canvas pixels per logical widget unit.

The window also needs hooks for the outer program. keyPressEvent hands F11 and Escape to onKey when one is set, and otherwise passes the key to QWidget. resizeEvent calls onResize before ensureCanvas, so the program can work out a new fit. Elsewhere, Program decides when to switch to full screen and when to refit, putting the refit off while a run is busy so erasing stays pixel-exact. Control geometry and fonts are recomputed from the fit through placeOf and applyFit. I should check that nothing else reads canvas_.devicePixelRatio() expecting only the screen ratio.

Tests should pin down the following. A scale of 1 with a zero origin keeps the plain-copy path and unchanged dirty rectangles. A fractional origin snaps to device pixels. Content drawn before a refit survives, stretched to the new scale. The area outside the scene is painted background_. toWidget covers the whole of a scaled dirty rectangle. Finally, F11 and Escape reach onKey only when a handler is set, and other keys fall through to the default handling.